The ClamAV reply reader is too lenient about what it treats as clean. Any result that starts with "OK", in any case, counts as clean, so replies like "OKAY", "ok" or "OK but not really" let content through. It also ignores the session number at the front of the reply and whether the reply is about the stream at all. Only clamd's exact clean answer to the INSTREAM command just sent should count as clean. Any other result for the stream should block. A reply to some other command, or one that is not about the stream, should count as a failed scan.

Today `clamd_reply_parse` splits the line at the first two colons. It takes the third part from just after its first space and calls the reply CLEAN if the result begins with "OK", compared case-insensitively. Whatever stands before the first colon is never checked, and neither is the word between the colons. So "2: stream: OK" given in answer to command 1, or "1: file: OK", reads as a clean scan. The loose prefix test also turns "OKAY" or "OK FOUND"-like text into CLEAN. In the parser, the word "stream" appears only in comments.

To check the number, the parser has to know which command the reply answers. clamd numbers the commands of an "n"-style session from 1, so `ClamdConnection` keeps a counter. `instream` increments it for each INSTREAM it sends, and a `command_id()` accessor exposes it. The scan caller passes `connection->command_id()` into `clamd_reply_parse(line, id)`. Rather than keep the colon splitting, I build the exact prefix "<id>: stream: " and require the line to start with it. Anything else is FAILED. This rejects "11: stream: OK" when the id is 1, and it rejects " 1: stream: OK", "1: stream:OK" and "x: stream: OK" without special cases. After the prefix, only a result equal to "OK" is CLEAN. A result ending in "ERROR" stays FAILED, and I make an empty result FAILED too. Every other result, including "ok", "OK " and " OK", becomes VIRUS. Trailing "\r" and "\n" are still stripped first.

The tests need an id per case. The old case that expects lowercase "ok" to be clean has to change, for example to "7: stream: OK\r\n" with id 7. A separate table should pin down that near-miss results come out as VIRUS, and that wrong ids, wrong fields or missing prefixes come out as FAILED. The connection test should check that `command_id()` is 1 after one INSTREAM.